The OS-version check for "below iOS 13" is written out by hand in several places. Some files declare their own local helper and others call the process-info check inline. Magic numbers are scattered the same way: backdrop style codes, the legacy strip height, the container margin, the animation curve bit, the iPad idiom value, and the raw 0/1/2 codes of the background-style setting. Each copy can drift from the others. We want one shared source for the version check, the layout and backdrop metrics, and the setting codes. Behaviour must stay identical.

Right now the content module defines its own anonymous-namespace `systemIsBelow13()` that negates `isOperatingSystemAtLeastVersion({13,0,0})`. It hardcodes 2030 and 2020 as the dark and light backdrop styles and builds backdrop settings with quality 100 and blur radius 22.0. It also compares the global `backgroundStyle` against bare 0 and 2, with 2 as the default. The weather hook carries an identical helper. The pill container files redeclare `legacyStripHeight = 50.0` and `curveEaseOut = 131072`. The volume controller and startup code inline the version check, with the polarity flipped in one place. Nothing is broken yet, but the duplication already invites a mistake when someone edits one copy and not the others.

I'll move the version check and the shared numbers into a single metrics header in the `tavrin` namespace, exposing `tavrin::systemIsBelow13()` and a `tavrin::metrics` namespace. Each file drops its ProcessInfo include and local helper and pulls in that header. For the setting codes, the settings header gains a `BackgroundStyle` enum (Dark=0, Light=1, Dynamic=2), along with `PillPosition` and `SwipeAction` for the other integer settings. I keep `backgroundStyle` itself an `int` global, initialised from `static_cast<int>(BackgroundStyle::Dynamic)`, rather than changing its type. The stored value is read with `readInt`, and other code probably refers to that global by name, so changing its type would ripple further than this cleanup should. A small `backgroundStyleIs(style)` helper keeps the comparisons readable.

The enum has to match the old numbers exactly. Dark must stay 0 so pre-13 devices still force the dark backdrop. Dynamic must stay 2 so the status-bar-style observer is still only registered in dynamic mode. A stored value of 1, or anything out of range, still falls to the light backdrop and registers no observer, just as before. In the volume controller the inline check was "at least 13", so the replacement must be `!systemIsBelow13()`; inverting it there would silently swap the volume source. Likewise the animation curve becomes `UIViewAnimationOptionCurveEaseOut`, and the idiom check compares against `UIUserInterfaceIdiomPad`. Those names need to resolve to 131072 and 1 respectively. I should confirm that against the platform headers, and confirm that `containerMargin` is 5 and `statusBarStripHeight` is 50.

A test should pin the enum values to 0, 1 and 2. It should assert that the metrics constants equal the previous literals: backdrop styles 2030/2020, quality 100, blur 22.0, strip height 50, margin 5. It should also check that `systemIsBelow13()` agrees with the old negated process-info call. Ideally there is one case showing that a stored background style of 2 registers the status-bar observer and 0 selects the dark backdrop.